When a design runs, each band's written taps are turned into a frequency spectrum on the grid several times. This happens once to measure the band, again for the flat-sum check and again when drawing the SVG. The results are the same each time. With long filters and a fine grid that work is wasted, and the copies could drift apart if one call site changes. Each band's spectrum should be computed once per run and shared by the measurement, the sum check and the plot.

Right now MeasureDesignedBand calls ImpulseSpectrum(impulse, grid) internally to get the deviation from the prototype. FlatSumDeviationDb takes the three impulse vectors and transforms each one again. WriteDesignSvg does a third transform of r.written[band] for its polylines and sum. All of them use the same taps and r.grid, so the results are identical. I'll keep one spectrum per band in DesignResult, next to written, and compute it in RunDesign straight after the reversed taps are assigned. Then I'll pass it in. I considered having MeasureDesignedBand return the spectrum inside BandMeasure, but that mixes measured scalars with a large array. Storing it on DesignResult is simpler because the SVG writer and PrintDesignSection already receive r.

MeasureDesignedBand gets a Spectrum parameter after impulse. It still uses impulse itself later for the centre-bin check, so the vector stays. FlatSumDeviationDb now takes an array of three spectra rather than impulses. The header comments should say the spectra must be the impulses' own, on the same grid, because nothing checks that a caller passes a matching pair. Call sites to update are RunDesign, PrintDesignSection and WriteDesignSvg, plus any other callers I find. The ordering matters: spectra must be filled before PrintDesignSection and the SVG read them, and they are, since the loop runs first. A test should confirm that the measured deviations, the flat-sum figure and its frequency are unchanged compared with recomputing the spectra directly.